Opening a saved capture runs at roughly half speed while its progress dialog is up. The dialog's drawing seems to leave the processor in a state that slows the loading work between progress updates. Open should run at full speed even with the dialog showing, and nothing else should change.

Right now ProgressPump::operator() calls QCoreApplication::processEvents while the work waits. It asks for all events when the dialog is visible and excludes user input otherwise, then reports whether the dialog was cancelled. The toolkit's painting during that call probably uses AVX and leaves the upper halves of the ymm registers dirty. On many x86 cores, every SSE instruction the loader runs afterwards then pays a state-transition penalty. That fits Open running at half speed only behind its visible dialog. The fix is to clear that state right after processEvents returns, since each pump call is where control comes back to our work.

I will do it with a small helper compiled with target("avx") that calls _mm256_zeroupper. That instruction is only legal on CPUs with AVX, so I guard the call with __builtin_cpu_supports("avx"), checked once in a file-scope constant, and wrap the whole thing in __x86_64__ so other architectures build unchanged. Rebuilding the project with different flags would be the wrong fix. It would not help code inside Qt, and it would narrow the CPUs we run on. This has no functional effect, so any test can only confirm that cancellation and completion still behave as before. The speed-up itself needs a timing check done by hand.